HFS+ names that hold an unpaired surrogate are turned into U+FFFD when converted to text. That makes distinct names look identical and impossible to look up. Names should keep their UTF-16 units through text and back, so every stored name stays distinct and can be reached by its path.

At present utf16_to_string replaces any unpaired surrogate with U+FFFD. string_to_utf16 also turns invalid UTF-8 into U+FFFD, on the reasoning that Python never hands it over. So two records such as "aa" followed by 0xD800 and "aa" followed by 0xDC00 both come out as "aa" plus U+FFFD. The listing then shows duplicates, and neither file can be read by name. The fix is generalised UTF-8: each lone surrogate is written as its own three-byte form (0xED 0xA0..0xBF 0x80..0xBF). On the way back, that whole three-byte form reads as the surrogate. Anything else that is invalid, including a cut-off form like "\xED\xA0", still becomes U+FFFD. Real pairs keep combining into one code point, and a low followed by a high is not a pair.

The header comments on both functions need to describe this behaviour. Tests should pin the exact bytes for high, low and reversed surrogates, and check that text converts back to the same units. A lookup using U+FFFD must no longer find the file. Once names stay apart, two records in one folder with identical units count as corrupted data, and list_directory and walk should say so. The APFS drec name decoding changes alongside, so that it keeps raw bytes rather than applying the lossy decoding.